The plugin's text box on Linux does not support the clipboard. Copy, cut and paste should work with the same keys as the system's one-line box: control C/X/V, control and shift Insert, and shift Delete. Copied text should go to other clients as UTF-8, and pasted text should stop at its first line break. Tests need to check all of this.

The test fixture's `asUser` runs a user script on its own thread with its own connection. Meanwhile the UI thread always runs `idle()`. That is fine for key presses. A paste from another client's selection, though, needs the UI thread to do more: it has to idle the plugin and also answer the SelectionRequest events that reach the test's own connection, because the test window owns CLIPBOARD there. So I'll give `asUser` an optional `ui` callback that defaults to empty and fall back to `idle()` when it isn't set. Existing callers stay as they are.

The key tests also need an Insert keysym next to `kDelete`, so I'll add `kInsert` at 0xff63. Beyond this file, the edit line needs paste and selected-text support, the UTF-8 and Latin-1 conversions have to work in both directions, and the harness needs helpers to serve and read selections. Each key pair should be tested so that only what the case copied gets pasted. Pasting "3\nlines…" should send 0.03.